The record classes CSummeryParam and CTempData carry the report-file parsers as member functions: ParseCsvHeader, ParseTxtHeader and ProcessPdf on the summary, and the six Parse…File functions on the sample list. That ties the plain record types to file reading, codecs and the report parser internals. The parsing should live with the report code in core/report/, as free functions that take the record they fill. The record classes should then stay plain values. Callers, including the report dispatcher and the parsing benchmark, should keep working with the same behaviour.

Today parseReportFile keeps a table of report kinds, one each for pdf, csv and txt. Each entry holds three pointers to members: a CSummeryParam member for the header, and two CTempData members for temperature-only and temperature/humidity samples. The dispatcher calls them with the pointer-to-member syntax on summary and data. The parsers themselves already sit in the report sources and forward to the passes (readHeader, pdfHeader, readSamples), passing *this; ProcessPdf also opens the file and sets fileType and the flags itself. So the member form is only a declaration choice. It makes csummeryparam.h forward-declare CDeviceSettingInfo, and it makes ctempdata.h advertise file parsing.

I am turning each entry point into a free function that takes the target as an explicit reference: the path, then the summary and info for headers, or the path and the data for samples. The bodies stay as they are, except that *this becomes the parameter, and ProcessPdf sets summary.containTemp and summary.containHumidity explicitly. The function names stay the same, so call sites read the same. I considered a namespace, but these are the public entry points and the reportparser_p.h comment already lists them by name. Keeping them global with the same names is the smallest move. New headers pdfparser.h, csvtxtheader.h and csvtxtsamples.h declare them, and each implementation file includes its own header first.

In the dispatcher, the Kind struct switches to plain function pointers with the target as a parameter. The calls become kind.head(path, summary, info) and kind.humidity / kind.temperature(path, data). The rest of the dispatcher stays as it is: the progress and cancel check, the stage split, copying the contain flags into info, and choosing humidity when containHumidity is 1. The benchmark's Form table needs the same rewrite. I also remove the declarations and doc comments from ctempdata.h and csummeryparam.h, drop the CDeviceSettingInfo forward declaration, and point the CSummeryParam comment at core/report/. The fuzz targets and any other callers probably still need a look.

Tests should show that nothing changed in behaviour. For each format, parseReportFile should give the same summary, info.fileType, flags and samples as before. An unopenable file should still leave an empty sample list, and an unopenable PDF should leave the flags as they were.